A player exported with `tlconfig export-player` does not always land where the game reads it. The exported .reg names HKEY_LOCAL_MACHINE\SOFTWARE\Brightmoor Entertainment Company\… as 32-bit Windows sees it. That works for a 32-bit regedit such as Debian's `wine regedit`. A 64-bit regedit (wine64's, or the file double-clicked on 64-bit Windows) puts the player in the 64-bit view instead, where the 32-bit game never looks.

Users need a way to produce a file for a 64-bit regedit, chosen with `--wow6432node`. Import should also accept a key spelled with SOFTWARE\Wow6432Node\Wow6432Node, which is what a 32-bit regedit on a 64-bit system writes when it re-exports such a file. The help text should explain which spelling suits which regedit.

Today Export_Player_Command passes args directly to Take_Flag to pull out --regedit4 and expects exactly two positional arguments left, NAME and FILE. Player_Reg_Text and Export_Player build the file's key from Game_Key under HKEY_LOCAL_MACHINE, so they always produce one spelling: the plain SOFTWARE path. No single spelling suits every regedit. A 32-bit regedit needs the plain path, because Windows redirects it to where the game reads. A 64-bit regedit needs SOFTWARE\Wow6432Node to reach that same place. Since the file itself cannot serve both, the caller has to choose.

I am adding a Reg_Spelling parameter (Plain or Wow6432Node) to Player_Reg_Text and Export_Player. Exported_Player_Key will insert \Wow6432Node after the first path segment of Game_Key. In the command, I copy args into a local list and remove every "--wow6432node" from it before Take_Flag sees it, so Take_Flag's handling of --regedit4 and the positional count stay as they are. Using removeAll means a repeated flag is harmless. The flag applies to both paths: "-" for standard output and a real file. I considered detecting the user's regedit instead, but the file may well be opened on another machine, so an explicit choice is the honest option. Plain stays the default because it matches `wine regedit` on Debian.

Import already accepts an optional Wow6432Node segment. A 32-bit regedit on a 64-bit system redirects a Wow6432Node path a second time, so the parser should also skip a second Wow6432Node. Matching is case-insensitive through Same_Name. All three spellings must end up under the one key the game reads, with nothing written to the 64-bit view and no doubled Wow6432Node in the saved hive.

The usage message, the arguments list and both summaries need updating. The import summary should say which spellings it accepts. The test should check three things. First, each export spelling produces the expected key line with a CRLF ending in REGEDIT4. Second, a Version 5 export reads back through Read_Player_File as the same player. Third, importing each of SOFTWARE, SOFTWARE\Wow6432Node and a mixed-case doubled form into a win64 fixture writes the value only where the game reads it.